The Quon device sources are wrapped at a narrower width than the project's configured line limit. Calls and constructor initializers break across lines even though they would fit on one. Reflow them to match the formatter so that later diffs show only real changes.

In QuonEnclosure::build, the new QuonEnclosure call pushes `path` onto a line of its own even though it fits after the empty string argument. The same narrower wrapping shows up across the sibling Quon sources: the CDROM and tape drive initializers, the QuonHardDrive constructor, its build declaration and its state ternary, the QuonBasicLogicalDrive constructor, and a few conditions in buildArray. The cause is probably that these files were last formatted at a smaller column width than the current formatter setting. A formatter run would reflow them, and that noise would otherwise end up in an unrelated change.

This is whitespace-only work. Argument order, values and control flow all stay the same, including the enclosure's "none", firmware level, kPresent, "" and path arguments. I'd rather run the formatter across all the affected files in one pass than hand-edit only the lines I happen to touch. No new test is needed. The existing build tests should pass unchanged, and rerunning the formatter should leave the files as they are.